The real-CUPS print tests can only set up file queues and pause them. Printing now follows jobs without blocking and reports held and missing queues, so the test server needs more: a queue that holds every job, a slow queue, queues that can be deleted or resumed, and a count of jobs. Without these, that behaviour has no test against a real server.

Today the test peer's header declares AddFileQueue, Pause, WaitForJobFile and OutputFolder. The tests against a private cupsd therefore cannot reach the cases that job following now has to handle. One is a job held by job-hold-until. Another is a job that stays processing long enough for the dialog to sit disabled while it is followed. A third is a queue deleted after it was listed. I am adding thin wrappers over the CUPS command-line tools. SetQueueOption runs lpadmin -o and RemoveQueue runs lpadmin -x. Resume runs cupsenable, to match Pause. Jobs counts the lines lpstat -W prints for a queue and returns -1 when lpstat fails. Each one but Jobs records its error the way the existing methods do.

For the slow queue I write a small filter script that sleeps, then hands off to gziptoany. I point a copy of the pass-through PPD at it. The comment in that code says cupsd runs a filter only when root owns it and nobody else may write it, so the file permissions matter. The fixture grows to six printers. Tests should pin down that a held job reports Held, that a slow job keeps the dialog disabled until it finishes, and that a removed queue is reported rather than treated as printing.